The SingleAccess messages, the data-format error and the "programmer did not answer" text, are fixed Chinese strings and cannot be translated. The app is gaining a selectable interface language, so these messages should follow the chosen language like the rest of the interface.

Today dataFormatError() and noReplyText() return QStringLiteral values. That is a compile-time constant, so no translator can ever replace it and lupdate never picks it up. The same pattern is being converted across the project: FuseEditor, CalibrationBytes, ProgramPass, SettingsStore and others now go through QCoreApplication::translate with a per-class context. I'll do the same here with context "SingleAccess" and keep the Chinese source text, which also stays the fallback when no translation is loaded.

I use QCoreApplication::translate rather than tr(). This header is not obviously a QObject, and the static member function works anyway, so I include QCoreApplication. The call happens on every invocation rather than being cached in a static, so the language in force at call time applies. Tests comparing log text against these functions keep working because they call the same functions. A test should still check that with no translator installed the exact original strings come back.